The real-engine tests check that the console model holds what the engine holds after it execs a script. Nothing yet checks the other half of a session: that the model's start of the game and its quit write the same config.cfg the engine writes. What survives a quit is where the two can drift. Aliases, cvars the game does not archive or does not know, a script's own archive flags, exec'd files, renamed cvars and a mod's start files all matter. A test should run each engine and the model side by side and report every binding, cvar or alias they disagree on.

Right now consoleModelAgreesWithTheEngine writes one script as test.cfg and has the engine exec it. It replays the same lines through playConfig and compares the result with the EngineHold. That covers what a running console holds. It says nothing about what reaches disk when the game quits, and config.cfg is what a user actually gets back next time. So I want a second real-engine test. It starts the game session model and the real engine from the same files and arguments, lets both reach quit, and compares what each would write.

The data needs rows that exercise the quit rules, not just the existing configs. I keep every TestConfigs file, placed as autoexec.cfg when its name says so and as config.cfg otherwise. I add a config made of the things a quit forgets. That means +zoom/-zoom aliases, binds, gun_x and cl_forwardspeed, a plain set of fov, an unknown my_own, Yamagi's "set kept_own 7 a", Q2PRO's "seta kept_q2pro 3", a bare gl_mode, and "exec more.cfg". more.cfg is written for every row so the exec has something to run. Then a mod row with +set game ctf. Its files are baseq2's config.cfg in the home, where the mod has none, and ctf's autoexec.cfg in the home, which should hide the installation's. There is also an installation baseq2 autoexec.cfg, which Q2PRO runs too. Each file sets something distinct, so the comparison shows which ones ran.

To keep the model honest it has to see exactly the command line the engine sees. RealEngine currently builds the headless switches inline in runProgram. I'll expose them as headlessArguments and feed headlessArguments() plus the row's arguments to session.start. The engine run gets the row's arguments, and runProgram prepends the same switches. The model can only follow an exec if the console can open files, so the console also needs an exec hook and a way to start the client's cvar registrations. That part lives in the console code and still needs its own care, including a depth limit for files that exec themselves.

I'd rather not compare the two config.cfg files as text, since ordering and quoting are the engine's business. Instead I read the engine's written file back through playConfig and run the model's quit output through playConfigFile. Then I compare cvars, binds (keyed with byKey) and aliases with compareEntries. One real asymmetry remains. A headless run starts no sound backend and only the software renderer, so the engine keeps those subsystems' archived cvars as a script created them, unarchived, and leaves them out of the file. The model assumes registration archives them. So I drop from the model's cvars any name the engine didn't write but does hold, when archivedByRegistration says that registration would archive it. I keep that filter narrow so it can't hide a genuine difference.

The mod files go through env.writeFile, which probably takes paths relative to the environment root. So I turn home- or data-relative paths into root-relative ones with QDir::relativeFilePath. addMap is needed so that +map q2dm1 loads the game library and the game actually starts before quitting. The written file is read from the home under baseq2, or under the game directory for the mod row.

The test should pin down that each engine produces a config.cfg at all. The check requires written to be non-empty, so a missing file can't pass as an empty agreement. Beyond that, the model's quit should match it entry for entry, with only the headless sound and renderer cvars set aside.